The user-content cell source and a few files near it don't follow the project's formatting conventions. Several accessors and forwarding methods are written as one-line bodies. One ternary is wrapped unevenly across lines. A long string constant in the header runs past the line limit. In a nearby file, an include list is out of alphabetical order. This makes diffs noisy and the style inconsistent. The files should be brought in line with the configured formatter so that later changes show only real edits. Behaviour must not change.

Today UserContentCell writes its trivial accessors as single-line functions. These are headImageView, starsImageView, touchBackground, nameLabel, timeLabel and commentsLabel, and each just returns the matching ui_ member. The small forwarding methods are written the same way. copyNumber hands clickedNumber_ to the pasteboard. The no-argument confirmRemoveTuanData, addComments, setReminder, markAsUsed and sendSMSOut each pass tuanData_ to their overloads. updateCell picks actionDeal_ if it is set and otherwise uses tuanData_. In drawIcon, the ternary that picks between picture plus ".png" and kDefaultIcon is broken before the colon and aligned under the question mark.

None of this is wrong, but it doesn't match what the formatter produces. The formatter probably has short functions on a single line turned off. It prefers to break after the assignment's equals sign rather than inside the conditional. Code that isn't run through it will show up as churn the next time someone formats the file. The same cleanup covers two other spots. One is the kDeleteMessage constant in the cell's header, which needs to wrap after the equals sign. The other is an include block where ui/list/ListActivityIndicatorView.h sits before AutoUpdateVController.h and DragTableViewController.h instead of in sorted order.

I could instead exclude these one-liners from formatting, or change the formatter's settings to allow short functions. That would break with how the rest of the project is presumably formatted, and it leaves the odd case in config. It's simpler to accept the formatter's output as-is, putting each body on its own lines and rewrapping the ternary and the string constant.

I need to be careful that this stays purely whitespace. Every return expression, argument and condition must come through unchanged. That includes the actionDeal_ fallback in updateCell and the picture && !picture->isEmpty() guard in drawIcon. The misspelled "WARINING" log text next to it is also left alone, so this stays a formatting-only change. Moving the include is safe only if no header relies on ListActivityIndicatorView.h being included before the others. That needs a compile to confirm. The string contents of kDeleteMessage, including the embedded newline, must stay byte-for-byte the same.

No new test is needed for a reformat. The existing build and any cell tests should pass unchanged. A useful check is to run the formatter again and confirm it produces no further edits. Comparing the change with whitespace ignored should show only the moved include.